The two randomized recheck tests, one for offset arcs and one for radius arcs, each carry an identical block that compares validateResolvedArc with validateArc on copies of the resolved arc and counts the arcs that pass and the ones the recheck rejects. Because the comparison is written out twice, any change to what counts as "the same outcome" has to be made in both places, and the two copies can drift apart. I want a single shared comparison that both tests use. Coverage, the trial counts and the final thresholds should stay exactly as they are.

Today both TEST bodies keep their own passed and rechecksFailed counters. After resolving an arc, whether by offsets or by radius, each test copies it into full and fast. It runs validateArc on full, since that function always recomputes both ends, and validateResolvedArc on fast. It then makes four ASSERT_EQ checks: the fault, the swept angle bit-for-bit through bitsOf, fullCircle, and radiusDifference bit-for-bit. Each check is tagged with the trial number. After that it bumps passed when the expected fault is empty and bumps rechecksFailed when the fault id is StartRecheck or EndRecheck. The two copies match line for line, so the only thing the tests really differ in is how they generate arcs.

I'll pull the comparison and the two counters into a small struct placed before the first test. It has a member that returns ::testing::AssertionResult, and each test calls it with ASSERT_TRUE(...) << trial. I could have used a free helper with ASSERT_ macros inside it. That doesn't work well here: an ASSERT in a void helper only returns from the helper, so the loop would keep going after a failure unless every call site also checked HasFatalFailure. Returning an AssertionResult keeps the fatal stop at the call site, and the trial number stays attached to the message just as it is now. Keeping the counters as members of the same struct means each test holds one outcomes object and reads outcomes.passed and outcomes.rechecksFailed at the end. That avoids passing two int references around.

There is one thing this costs. The four ASSERT_EQs print both values when they fail, and the single AssertionResult only says which kind of mismatch it found. I'll name the two failure kinds, "a different fault" and "different figures", so a failure still shows whether the fault or the numbers diverged. The trial number still appears, so a failing case can be reproduced from the seed either way. The three figure comparisons collapse into one condition, so it matters that the condition stays bitwise: the comparison has to go through bitsOf, not through doubles compared with ==. The old per-field asserts depended on bitsOf in the same way to tell signed zeros apart and to handle NaN payloads.

Order matters too. The counters must change only once both checks have succeeded, which matches the old code, where a failed ASSERT returned before the increments ran. Both copies have to be taken from the arc as it stood before either validator ran, because both validators write into the arc they are given. Putting that inside the helper means neither test can get it wrong.

Nothing else in the file needs to change. The generators, the seeds 17 and 19, the 300000 trials, the continue paths for radius zero and for resolve failures, and the EXPECT_GT thresholds of 50000 and 20000 all stay as they are. The helper has to sit before the first test so both tests can see it. It relies on validateArc, validateResolvedArc, bitsOf, Fault and FaultId, all of which the tests already use.

Since this is a pure restructuring, the proof is that both tests still pass with the same counts as before. A quick check worth doing once by hand is to break one figure comparison on purpose, confirm that the ASSERT_TRUE stops the loop, and confirm that it reports the trial together with "different figures".